Change notices between processes go through one mailbox file per host window. Every sender opens every mailbox again whenever the notice folder changes, and a host opens, locks, reads and truncates its file on every take. Worse, any host arriving or leaving makes senders rebuild their whole receiver list, so each remaining host loses its record of when it was last announced and can be announced again too soon. I want mailboxes to stay open across notices on both the sending and the taking side. Receivers that are still there should keep their announcement throttling. Delivery must stay whole, in order, and visible to hosts that register later.

Today `Receivers::Read` clears `list_` and reopens every eight-hex-digit entry in the folder with `O_WRONLY | O_APPEND`. It runs whenever the folder's stamp or inode moves, or after `Forget` empties `folder_`. Each `Receiver` carries `lastAnnounced`, which spaces out announcements, and rebuilding the list resets it to `INT64_MIN`. Hosts registering and unregistering are exactly what moves the folder's stamp, so every such event costs each sender a reopen of all mailboxes and throws away its throttling. `AppendNotice` also takes an `flock` and an `fstat` around a `write` for every notice. `TakeChangeNotices` pays open, lock, stat and close on every announcement, plus read and `ftruncate` whenever the mailbox is not empty, then parses the length-prefixed records itself.

I am moving the file format and its locking into a mailbox type of its own, notice_mailbox.h, with `Create`, `Open`, `Append` and `Take`. The mailbox is mapped, and it owns the framing, the lock and the Failed/FirstUnread/Unread result. This file then only encodes and decodes notices and keeps mailboxes alive. I considered keeping plain fds and caching them. That would still pay a syscall-level lock and write per notice. It would also leave the record framing spread across this file and any other writer, such as the test, which appends raw bytes itself. One type that everyone goes through keeps writers consistent.

`Read` keeps the previous list when the folder path and inode are unchanged. It then reuses an entry only if the same path lists the same `d_ino` and its mailbox actually opened. A failed open is retried on the next read, and a file replaced under the same name gets a fresh mapping. I switch from `directory_iterator` to `opendir`/`readdir` so that `d_ino` comes with each name. `Forget` now only clears `trusted_`. That still forces a re-read at the next notice, and a removed record is dropped because it is no longer in the directory. If the folder itself is replaced, the whole list goes.

On the taking side I add a small cache of mappings keyed by path, up to 64, cleared wholesale when full. `RegisterChangeWindow` must drop the cached entry, because a record made again is a new file. `UnregisterChangeWindow` drops it before removing the file. `TakeChangeNotices` then hands each framed record to `Decode`. How damaged tails and oversize mailboxes are treated now lives in the mailbox code, and I still need to check that it keeps a bound like the old `kMaxMailbox` so a host that never reads stops receiving.

Teardown matters. If a static receiver list or cache is destroyed at exit while another thread is still copying into a mapping, the lock inside that mapping can stay held for good. The kernel releases a dead holder's lock only where the mapping still exists. So both singletons become heap objects that are never freed.

Other places need updating too. The header comment should say notices are copied into the mailbox and point to notice_mailbox.h. The burst test currently appends bytes with `ofstream`, including its own length prefix. It should instead open the host's mailbox, append the payload without that prefix, and assert that the result is `FirstUnread`. It must still see bursts arrive whole and in order, and see later hosts found. A test that a host coming and going does not reset a still-present receiver's throttling would be worth adding as well.